The benchmarks time the calculation that ends in a user-facing error message, but not the cost of the stop alone. A search that probes many inputs meets stops often and never reads their text. It needs that path to be cheap, and we have no number for it. Please add a benchmark for the parallel/series input that stops, measured without building the message. It should fail loudly rather than time the wrong thing if that input ever stops stopping. While in that file, re-align the continuation lines of the two default window-text tables under their opening braces.

Until now the steps signalled a stop by throwing through stop_calculation, and solve caught CalculationStop and returned its message string. The other files turn this into returned outcomes. solve_parallel_series, synthesise_elements and compute_band each return a StepOutcome. calculate_model returns a variant of Result or Stop. The text is only built when Stop::message() is called, and that formats the limit with format_number when there is one. solve becomes a thin wrapper that asks for the message. The existing BM_SolveMessage therefore still measures stop plus message. What is missing is a figure for calculate_model on its own, the way a search would call it.

I'll add BM_CalculateModelStop. It builds veltrane::Inputs directly as 1000, 2000, 1.0, 0.0, 1.1, 0.0, 0.5. That is probably F1, F2, R1, X1, R2, X2, RL, mirroring the worked-example values but with RL lowered. The Choice is Inductive, Capacitive, ParallelSeries. With RL at 0.5 below the larger resistance 1.1, solve_parallel_series should return Stop::rl_must_exceed before any square roots or synthesis. I build the inputs once outside the loop so only the model call is timed, and pass the outcome to benchmark::DoNotOptimize so the compiler cannot drop the call.

The edge case I care about is the benchmark quietly measuring a full Result if the nudging or the guard logic changes. So before the loop I check with std::holds_alternative<veltrane::Stop> that the call really stops. If it does not, I call state.SkipWithError and return. That turns a silent mis-measurement into a visible error in the benchmark output. The checked-arithmetic path, still caught as CalculationStop and mapped to out_of_range_message, is a separate route and not what this benchmark targets.

The formatting of the parallel_series and series_parallel tables is whitespace only. The continuation lines move right to line up under the corresponding brace on the first line of their declarations, and the values stay the same. Correctness of the stop itself belongs in the unit tests. The step tests already assert EXPECT_FALSE on the non-stopping worked example. A test that the low-RL input yields a Stop whose message carries the formatted limit would be worth checking for, if one does not already exist.